Reading the panel dump is destructive today: key events and sounds are handed to whoever asks first, so two tools polling the same workbench each see only part of them, and nothing tells a client what it missed. Each reader should be able to ask for what happened after its last look and get the same answer without disturbing anyone else, with counting that carries on across panel reloads. A stray byte that is not UTF-8 in a gauge text or message must not bring the server down. Connecting clients should not each cost a fresh rebuild of the full greeting.

The workbench now keeps three separate lists of key events and sounds: `pending_events_` for the stream, and `events_since_state_` plus `sounds_since_state_` for `state()`, which probably empties them when the dump is taken. `drain_events` folds fresh records into these with `append_folded`, caps them at `kKeptEventRecords` and adds to `key_event_total_` as it goes. Because the list behind `state()` is shared, one caller's read takes the events away from everyone else. Two of the lists also hold their own copies of the same key event records.

I want one numbered log, an `EventLog` member, that the stream and every `state` caller read from, each with its own position. `state(since)` returns what comes after `since`, everything still kept when `since` is 0, and the `next` to ask with. It changes nothing. The stream remembers what it has carried in `log_sent_`. `hello` carries `next` too, so a client can pick up from the moment it joined. The log lives in the workbench rather than in a panel, so its numbers keep going when a gauge reloads and a client's saved position stays meaningful. `key_event_total()` then comes from the log instead of a separate counter. The alternative of a copy per client would repeat the memory cost and still need tracking of who has read what. Edge cases need a look: a `since` past `next`, a `since` older than the oldest kept record, and folding of a held knob into a record a reader may already have passed.

Texts should become UTF-8 where they enter. The other parts of this change do that for code-page names, file texts and notices. Any byte that still gets through must not make `dump` throw, so everything sent goes through `json_text`, which uses the replace handler and writes U+FFFD. The greeting is built once into a shared string, `hello_message()`, handed to every client and dropped when something it shows changes. `served_name` probably turns a module name into its served form. I still need to check what it does and where it is called.

Tests should check that two `state` readers both get the same events and that reading changes nothing. They should also check that `since` and `next` round-trip with nothing lost or repeated, and that numbering continues across a reload. An invalid byte should come out as U+FFFD rather than ending the server, and two clients that connect before any change should get the same greeting.